The save-recovery code repeats itself. In several places, the start-up scan, listing a folder's records, the pass over records of an older format and judging each save, the same few lines turn a damaged record into an entry in the caller's damaged list, each time building the path under the copies folder by hand. There are also two separate checks of whether some bytes match the copy a record describes, and one of them takes a file status it never uses. The behaviour should stay exactly as it is, but each of these decisions should live in one place.

In this file, IsRecordedCopy takes the record, an unnamed struct stat and the bytes read. It compares only the byte count with record.copyLength and the CopyHash with record.copyHash. The comment says why: device and inode numbers change when a drive is mounted again. So the status parameter is dead. Judge then spells out the same length-and-hash test on the file's own bytes for the "stopped before its copy was named" case. I will drop the stat parameter, update the calls in ReadCopy and Judge, and have that case call IsRecordedCopy(record, bytes) too. The name reads a little oddly when applied to the file's bytes. Still, the question it answers is the same one, "are these the bytes the record kept", so one predicate is better than two that could drift apart. This call comes before Judge strips trailing zeros from bytes, which is where the inline test sat, so behaviour does not change.

The second duplication is the damaged-record entry. Judged, ListIn and SaveRecords each push {CopiesFolder()/name, record.file, record.copy} when damaged is non-null. I will move this into one function, NoteDamaged, next to ReplaceRecord in the records file, declare it beside DamagedRecord in the header, and call it from each site. The null check moves inside the function, so callers stop testing damaged themselves. This file then no longer needs copies_folder.h. I should check that nothing else here still uses CopiesFolder before I remove the include. CleanOldScratchRecords builds its path from sub and name and passes empty file and copy fields, so it does not fit the new function as is and needs a separate look.

With the helper in place, ListIn's switch can become plain conditions. A Damaged read is noted, and anything other than Read, or a record of another kind, is skipped. That matches the old switch, where Damaged was noted and never added to the found list. I also notice locked_ in KeptRecord is written but, as far as I can tell, never read, so I will remove it along with its assignments in Make and Rewrite and in the move assignment. I should grep the whole project to confirm nothing reads it.

Since no behaviour should change, tests should fix the current results. A damaged record should appear once in the damaged list with the path under the copies folder and the record's file and copy, in each path that reports it. Nothing should be added when damaged is null. A save whose copy is gone but whose file still matches the recorded length and hash should still end as Done. A copy with the right bytes but a different inode should still count as There.